Nested SELECTs inside expressions are run through a single process-wide runner, with a shared context and thread-local memory. Statements running in different threads can then meet another statement's database or session. Each statement's nested SELECTs should always run in that statement's own context, so concurrent statements stay independent. The expression test helper needs to keep working under this.

Today a test helper, Eval, builds a TNRDLexer and parses an expression, and any nested SELECT goes to whatever runner was set through the global sql::SetSubqueryRunner. The Subqueries fixture sets that global in SetUp and clears it in TearDown. That global setter is going away: the runner becomes an attribute of the lexer, and the statement at work attaches its own for that time. So the helper can no longer rely on a registered runner. It has to hand one to its lexer explicitly.

I'll give Eval an optional runner parameter that defaults to null and call lex.SetSubqueryRunner(runner) right after constructing the lexer, before GetNextCommand. With null, a nested SELECT should raise 30512, which is the documented error when no runner is attached. Existing callers without subqueries stay unchanged. The subquery tests pass &runner_, and the test that builds its own lexer sets it directly. Tests should pin that the Forms cases still give their expected results. They should also check that uncorrelated SELECTs run once and correlated ones run per evaluation, both with the runner coming from the lexer.